The quillgrid-cli import, append and export commands each parse their arguments by hand. On any mistake they print only a one-line usage string and exit with 2, with no word on what was wrong. There is no per-command help that explains what the command does or what each option means. The main usage text repeats the same syntax separately and can drift from it. Mistakes such as an unknown separator, an unknown encoding or a bad filter mode should name the fault. Each command should describe itself in one place, so its help, its validation and the top-level listing agree.

Today the text commands share one hand-rolled loop, parse(Kind, arguments, Options, PasswordOptions). It walks the argument list and lets PasswordOptions::take claim password arguments, except for import. It matches --separator, --encoding, --strict, --filter, --begins and --exclude, and gates some of them on Kind. Anything else starting with "--" fails, and every other argument becomes a path. It then checks that there are three paths for append and two otherwise, and that none is empty. Any failure returns false, and run() calls usage(kind), which prints a fixed synopsis and returns 2. The user never learns which argument was rejected. The synopsis text also lives twice: once here and once in the top-level usage() of the main entry point.

The other commands, print and copy for instance, are moving to a declarative description that the main entry point collects. The text commands should follow. Each one gets a spec holding its name, a synopsis, a prose description, the names of its positionals, its own QCommandLineOption list, and the shared option groups it uses. Import uses the text-format options, and append and export use text format plus passwords. The spec also holds the function to run. The generic CommandLine layer then handles unknown options, option values and, probably, positional counts, so parse() no longer needs the Kind switches. Because each spec declares only its own options, --strict exists only for import and append, and the export-only options exist only for export. That is what the Kind checks used to enforce. I keep one run(Kind, CommandLine&) and add three small runImport/runAppend/runExport wrappers, since the spec wants a plain function. The --strict option is built once in strictOption() and reused by the two specs.

What remains in parse() is the semantic checking that a generic parser cannot do. It rejects empty positionals, unknown separator names (TextFileType::fromName returning 0), unknown encodings, and filter modes other than simple or advanced. I make it return an optional fault string and pass it to line.usageError, so the message says, for example, "no separator: " followed by the value. Passwords now come from line.passwords() rather than a locally built PasswordOptions(false). I need to confirm that the shared layer builds it with the same setting, so that behaviour for the encrypted-file flags does not change.

There is one edge case. parse() reads filter, begins and exclude for every kind. For import and append those options are never declared. I need to check that line.value and line.isSet quietly report the option as absent for an undeclared name, rather than QCommandLineParser warning about an unknown option. The separator and encoding options are read through SharedOptions::Separator and SharedOptions::Encoding, so their names must match what TextFormat registers.

Beyond this file, the header has to declare importSpec, appendSpec and exportSpec in place of the old run functions. The main entry point needs to list these specs in commands() and drop the hand-written paragraphs for these commands from its help. The old local usage() goes away.

Tests should pin down several things. Wrong positional counts and unknown options still exit with 2. A bad --separator, --encoding or --filter value exits with 2 and names the value in the message. --strict is refused on export, and --filter, --begins and --exclude are refused on import and append. Password options are refused on import but accepted on append and export. Empty path arguments are rejected. The per-command help shows the description and the option texts.